The log info summary for engine_log.csv keeps its own copy of the 20 version-4 column names and their field order. That copy sits apart from the log format code and can drift from it. The summary should take column names and values from the format itself, so both always agree.

Today CEngineLogFormat holds kColumns, an array of 20 member pointers to CDeviceECUTItem in file order, and kNames, with counter at index 0. The summary code in cli, LogInfo, repeats all of this. It has its own kColumnNames table and a Columns() helper that lists the same fields by hand, and LogInfo::kColumns hard-codes 20. Any change to the format has to be made in both places, and nothing catches a mismatch between them. I'll have the format expose a kValueColumns count and two accessors. ValueColumnName(i) returns kNames[i + 1] to skip counter. ValueColumn(record, i) reads through the member pointer. An index at or past kValueColumns gives "" or 0, which is how ColumnName behaved before.

The kColumns array should use the new constant as its size, so the two cannot differ. On the cli side, ColumnName can forward to the format, LogInfo::kColumns can alias the constant, and the maxima loop can read each value through the accessor. While I'm in that loop, I can track the counter min and max in the same pass rather than walking the list twice. A test should check that every name matches the header order after counter, that a sample record's values line up with those names, and that an out-of-range index returns the empty name and 0.